The source tree mixes unrelated code. The app directory holds window classes alongside language handling, error reporting, window ids and station state, and ui holds both widgets and file-format code. The headers should move to directories named for what they are, so dependencies read clearly and non-GUI parts can be reused by tools and tests.

This file includes app/language.h, app/error_report.h and app/window_ids.h even though none of them is a window. It also pulls in custom_button, fatal_message, font_fit and window_positions from ui. The other translation units that use these headers, such as the preferences and main windows, the button-file checks and the asset-sheet tool, have the same mixture. I am sorting the headers into groups. Language and file-format parsing (language, button_record, input_filter) go to files. Runtime station state (error_report, window_ids, station, startup_paths) goes to station. Pure widgets go to widgets. Renaming the directories is an alternative, but it would keep the mixture inside each one, so I am moving headers by their role instead.

In this file only the include paths change. The includes stay alphabetical, which puts files/language.h after config and the station and widgets headers last. Every other includer needs the same edit, and the build system's source lists need updating too. Nothing behaves differently after the move. The check is that everything compiles and the existing window and button-file tests still pass. Any stale app/ or ui/ include that remains will fail at compile time, so it cannot go unnoticed.